The test helper that writes a design to a file and reads it back ignores whether the read succeeded. When a design does not read back, the test carries on silently with a stale or partial gem. It should fail loudly and give the reader's error message.

RoundTripThroughFile writes gem.DesignFileText() to a temporary "round trip.lfx" and calls ReadDesign with FileMode::Open. It throws the return value away. Elsewhere ReadDesign now returns a FileResult that carries its own Error(). It no longer leaves a flag for callers to check against gem.LastError. Because the helper throws that result away, a refused read here goes unnoticed. Whatever test uses the helper then compares a gem that was never reloaded, and that can hide exactly the regression a round trip is meant to catch.

The helper returns void and has no gtest context of its own. So I would rather not add an ASSERT here. I check the result in an if-with-initialiser, as the soak code does, and throw std::runtime_error with read.Error().Message. That needs <stdexcept>. Callers then see the failure as an exception carrying the reader's reason. A test should make sure that a valid design still reads back without throwing.